Printing a sheet whose used range is enormous has no limit today. One stray cell in the far corner of a sheet of the largest size makes a used range of billions of cells, and layout goes on to plan pages for all of them. Printing then stalls or produces an absurd page count. Print layout should refuse such a sheet quickly. The error should name the used range and say how many cells or pages it would take and what the limit is, so the user knows why nothing prints and what to clear.

Right now `SheetPages::layout` computes the column and row edges with `lineEdges` up to `mLastCol` and `mLastRow`. It then works out the scale and splits the edges into bands with `bands`. Nothing bounds how many cells or pages that produces. The edge passes are linear in lines, so they finish fast even for a million rows. The trouble comes later, because every shown cell is printed once whatever the scale. A far corner cell on the largest sheet makes about 17 G cells. I want to refuse early, right after the edges exist and before the scale and band work. Checking the last column times the last row would be wrong, because hidden lines don't print. So I count shown lines as the intervals between consecutive edges that are strictly increasing, skipping the first interval, which is probably the header slot. I multiply the two counts in int64_t, since the product overflows 32 bits.

The page count is only known after banding, so the second check goes right after `mColBands` and `mRowBands` are built. I compare their product against a page limit. Both limits belong in the header beside `PrintBand`, and the layout comment should mention them. The cell-count error message spells out the range in A1 form using `columnLetters`, which means including the cell-address header and <string>.

Tests: the existing large-sheet test already has a far cell at `kControlMaxRows` and should add one at `kControlMaxCols` in row 1. It should check that layout fails and that the message contains "A1:XFD1048576 shows 17179869184 cells", all inside the same time budget. A second case is 5 columns by 3000 rows on pages holding one cell each. That gives 15000 pages, so it must fail and the message must mention "15000 pages".